The symbol scanner names its set of module-level variables with a cryptic abbreviation, `modVars`. Related tests and main-window fields still use the old VB6 control prefixes. These names are hard to read for anyone new to the code. The member should read as plain English, matching the descriptive naming used elsewhere, with no change in what gets scanned.

The per-file scanner in SymbolTable keeps four public name sets: consts, globals, modVars and procedures. When a line is a module variable declaration, it routes the names into modVars. scanFileSymbolLines then moves that set into fileModVars_ for the file path. Three of the names are plain words, but modVars is an abbreviation. I want to rename it to moduleVariables so it matches the comment in the test ("module variables") and the descriptive names going into the main window, such as processButtons_ and restoreMessagesMenu.

I am keeping fileModVars_ and the public fileModVars() accessor as they are. Renaming them reaches into callers I would need to check first, so this stays a local rename of the scanner member only. The test's case struct field and the benchmark's local variable should follow the same name for consistency. Behaviour does not change, so the existing expectations cover it: the module-variable list per case, and the count of 200001 in the benchmark.